The shared test helpers for temporary home folders and recorded user messages are reached from several test files through a bare `test::` prefix. That only works while name lookup from the enclosing namespaces finds the intended `test` namespace first. If another `test` name becomes visible closer in, these tests stop compiling or pick up the wrong helpers. The app-path, setup-folder, recent-list and NSK open tests should refer to the helpers unambiguously. The helpers and what the tests check stay the same. The test suite should build reliably no matter what other `test` names nearby code brings in.

Today the app-path and setup-folder tests create `test::TempHome` and `test::RecordingMessages` with a relative qualifier. So does the recent-lists fixture, which sits inside `vek::xfr` in an anonymous namespace, and so does the NSK open decision-table test. The compiler resolves `test` by walking outward from the current scope. So the meaning of `test::TempHome` depends on whatever `test` it meets first. In `vek::xfr`, a nested `vek::xfr::test` or any other `test` brought into scope would shadow `vek::test`. The lookup would then fail, or in the worst case bind to a different type of the same name. The helpers probably live in `vek::test`, which matches the spelling I intend to use. I should confirm that in their header.

I will write `vek::test::` at every use rather than add a `using namespace vek::test` or a namespace alias at file scope. A using-directive brings back the same ambiguity risk, and an alias is one more name that can collide. A full qualifier is explicit and local. It also leaves the test bodies unchanged apart from the prefix. I will not use a leading `::vek::test::`. That guard only matters if someone defines a nested `vek` namespace, which seems unlikely.

This touches four tests here, where the helper setup opens them or, in the bad-cache test, sits inside the `refused` lambda. It also touches the recent-lists fixture member and the NSK loop body. I should search the rest of the test sources for any remaining bare `test::` uses so the fix is complete. No new test is needed. The existing tests must still build and behave the same, for example `plain.appLocalPath` equal to `local / "vek" / "VekXfr 1.2.3"`, and `SetupFolder` returning `cwd` when only an option is given.